Two brace initialisations in the preset table code, the filter built in filterByType and the sorter built in sortOrderChanged, put spaces inside their braces. That does not match the project's formatting convention, so they should be brought in line to keep the style consistent and formatter runs clean.

In filterByType, when the type is not "All", a DataFilter is brace-initialised from the type with spaces inside the braces. In sortOrderChanged, a DataSorter is built the same way from currentType, the attribute for the column, whether currentType is not "All", and a direction of 1 or -1. The code works. The only problem is that spaced braces probably differ from the style the project's formatter enforces, so every formatter run would keep flagging or rewriting these two lines.

I tighten the braces and leave the function-call spacing, such as the space before the parenthesis in sortChildElements, as it is, since that looks like the house style. Nothing changes in behaviour: the same arguments go to the same objects in the same order, and the sorting and filtering stay as they are. No new test is needed. A formatting check that reports nothing and the existing sort and filter behaviour are enough to confirm it.